Saving the baked image writes through whatever already sits at "baked.bin.tmp". A FIFO there makes the save hang. A symbolic link makes it write into a file outside the folder. A hard link overwrites another file's contents. Separately, the new image always gets the default create permissions, so an owner-only image becomes readable by others after a save.

The save should always make a fresh temporary and leave anything found under that name untouched. The saved image should keep the permission bits of the image it replaces. Tests should cover both.

Today the save creates its temporary with an open of "baked.bin.tmp" using O_WRONLY, O_CREAT, O_TRUNC and mode 0666. That open takes whatever holds the name as it is. A FIFO without a reader blocks the open indefinitely. A symbolic link is followed, so the image bytes land in its target. A hard link is truncated and rewritten, so the other name's file loses its contents. The rename afterwards then replaces "baked.bin" with a file carrying 0666 less the umask, whatever bits the old image had.

I want the temporary to never be opened through an existing name. So I unlink "baked.bin.tmp" first, ignoring ENOENT, and then create it with O_CREAT, O_EXCL and O_NOFOLLOW. That way nothing placed there in between is reused or followed. I prefer this to inspecting the name with lstat first or adding O_NONBLOCK, because those still open what is there, or leave a window. A directory of that name still fails the unlink, so the existing "a directory named like the temporary" case keeps expecting IsDir.

For permissions, checkImageWritable already opens the existing image for writing. It can fstat that descriptor and hand back the 0777 bits, or nothing when there is no image yet. The save then fchmods the temporary to those bits before any image byte goes in. The header comment of saveBakedAssets needs to describe both behaviours.

One existing failure case breaks under this. "device full" works by symlinking the temporary to /dev/full, and the new create removes that link instead of writing through it. I move that case into a child that fails the write system call with ENOSPC, using the failSystemCall helper the test file already has. Where no system call filter is available, the preparation fails and the test skips. GTEST_SKIP ends the whole test, so that case must go last, after the cases that can always run.

The new tests need care so a regression cannot hang the binary. Each save in the replacement test runs in a child that first sets alarm(120); a whole save takes about a second. A child killed by the alarm should come back as code 254, and a small describe function turns that into a readable failure. I still need to confirm that inChild maps a signal-ended child to 254, not just say so in its comment.

The replacement test has three cases, each in a fresh folder with a separate outside folder:
- a FIFO without a reader;
- a symbolic link to a file outside the folder;
- a hard link of "other.bin".

After each save I check four things: the image is a regular file (checked without following links), firstFileMismatch reports -1, nothing named like the temporary is left, and the link target or other file still holds its original text. To check that cheaply I generalise keepsOlderImage into holdsText, which compares the size before reading contents.

The mode test has three cases:
- an old image at 0600 stays 0600;
- an old image at 0666 stays 0666 even under umask 022;
- with no image yet and umask 027, the new image comes out 0640.

Modes are compared as four-digit octal strings so mismatches read clearly. This needs cstdio and optional.